Today the command line lets impossible dates through. A `--from` or `--to` such as 2024/13/45, abc/def/ghi, a month of 00, a day of 0 or 32, or a year outside the year list ends up asking the site for year 0000. A `KARIGANE_NOW` that is not a time, such as `yesterday`, is quietly replaced by the system clock. All of these should be usage errors: exit status 2, a "karigane:" message, nothing printed on standard output and nothing created in the program folder. A day past the month's end (2013/02/31) must still run, because the period check clamps it. `--help` should also describe exit status 3, the failure count, `--wait` and the lock file.

The usage-error test today loops over five argument lists in one shared temporary folder. It checks only that each run exits with 2 and that standard error mentions "karigane:". None of the cases is about dates a period list cannot hold, or about the clock variable. The cli_context constructor reads KARIGANE_NOW itself through parse_local_time, so a value that does not parse probably just leaves the system clock in place. A date like 2024/13/45 passes parsing as text and only turns into nonsense once it reaches the period lists.

Range checking can't happen entirely inside parse_cli_options. The year list runs from 1983 to "this year", and this year depends on the clock, which KARIGANE_NOW may fix. So the clock has to be read and validated first. The period texts are then checked against that day, and only after both pass does the program touch the folder. That ordering is what lets the test assert more than the exit status. No "meigara_list.csv" may exist afterwards, and standard output must be empty. To make that meaningful, each case needs its own temp_folder, so one case's leftovers cannot hide another's. Each case also needs its own environment, so the loop becomes a small struct of args and env passed to run_karigane.

The date cases are the edges I expect a lazy check to miss. They are month 00, day 32, day 0 written as "1/0", 1982 just below the list, 2015 just past a clock fixed at 2014-11-27, a non-numeric text, and a signed "+1" month that a lenient number parser might accept. Two clock cases cover the KARIGANE_NOW side. One is a bare date without a time, used with collect, and the other is a word, used with update. That shows the clock is checked before any command, not only collect.

The counter-case matters as much as the refusals. A day of 31 in February or November is within 1..31 and must not be refused, because the period check clamps it. I run collect with --no-timeseries from 2013/02/31 to 2014/11/31 under the fixed clock and expect exit 0, printing standard error on failure.

Other things move with this. main gains exit status 3 for a run that completed with failures in its tally, and failures are printed on standard error. The adjust and time-series tests that used to expect 0 now expect 3. The options gain --wait and a lock on the folder. So the help test should look for "  3 ", "失敗 N件", "--wait" and "karigane.lock" alongside "collect" and "130", with each miss naming the word. I need file_exists from core/file_store.h for the folder check.

Each expectation streams the last argument, so a failing case identifies itself. For the clock cases that is "--no-timeseries" or "update", which is enough to tell them apart.